When a flag that takes no value is given one with "=", as in `resumen <dir> --subcarpetas=sí`, the error is wrong: it says a value is missing after the whole argument. Users should be told, in Spanish, that the option takes no value.

`ParseErrorText` explains why `QCommandLineParser` refused the arguments. It checks unknown option names first. Next, if the last argument starts with '-', it blames a missing value after it. Anything else falls through to `parser.errorText()`, which is probably Qt's untranslated text. `--subcarpetas=sí` given last therefore gives "falta el valor tras --subcarpetas=sí", which is nonsense. If the same argument is not last, it gets Qt's generic message instead.

I narrow the missing-value guess so it skips a last argument that contains '='. Then I scan every argument for one that starts with "--" and contains '='. For that one I report "la opción %1 no lleva valor", naming only the part before '='. The unknown-option check stays first, so an unknown `--x=1` is still reported as unknown.

The scan picks the first "--…=" argument, even one for an option that does take a value. If another failure is also present, the message could point at the wrong argument, and that order probably needs a look. Single-dash forms are not covered by the scan.

The test table of wrong calls gets the `--subcarpetas=sí` case with its exact expected line. The existing `--desde` and `--pdf` cases pin down that the missing-value message still works.